The "Run-time error" report text and the out-of-memory error number live in the Qt application class. Other faces of the tool that share the core cannot produce the same unhandled-error text. RuntimeError now carries std::string descriptions, so that text should come from the error itself, and startup failures should read exactly as before.

Today Pictorix::run catches a RuntimeError or std::bad_alloc from form.load and builds the report through Pictorix::unhandledErrorText. That formats "Run-time error '%1':\n\n%2" from a number and a QString description. Out-of-memory uses a file-local kOutOfMemory of 7. RuntimeError is moving to std::string descriptions, as the callers converting with QString::fromStdString elsewhere suggest, and that move breaks this signature. It also leaves the wording owned by a Qt class.

I'll rely on RuntimeError's unhandledText and its kOutOfMemory constant. The bad_alloc branch builds a temporary RuntimeError with "Out of memory" and converts its text. I'm not keeping a QString helper that wraps the std::string call, because the text belongs with the error so any front end matches it. The declaration and its comment in the header go too.

A test should check that a load failure reports exactly the old "Run-time error '53':\n\nFile not found: ..." shape. It should also check that bad_alloc still reports number 7, if unhandledText keeps that layout. That needs a look, since I'm trusting its format matches.